Message boxes decide where to centre themselves by scanning the top-level windows for the first visible resizable one and by asking a global start-up status. This ties the widget library to application state, and it can pick the wrong window. The application should tell the message boxes which window to centre on: its own main window, and only after start-up has finished and the window is shown on the desktop. The hook has to be cleared again at shutdown. In the same step, the main window's views need to know the look-and-feel and whether start-up is still running.

Today OKCancelBox::centreWindow asks AppStatus::isInitialising and, when start-up is over, calls findMainWindow. That helper walks TopLevelWindow and returns the first ResizableWindow that is visible and on the desktop. This makes the widget depend on app/base, and it guesses. Any other resizable top-level window that happens to be first would be used. The widget side now keeps a static centre hook, set with setCentreHook on the message thread. If the hook is empty or returns nullptr, the box falls back to its existing positioning.

In WendlebryApplication::initialise I register a lambda that returns mainWindow.get() only when isInitialising() is false and mainWindow is non-null, visible and on the desktop. That keeps the old behaviour of never centring during start-up, but it uses the real window and not a scan. The lambda captures this and reads mainWindow, so shutdown must reset the hook with an empty function, next to the call that clears the progress hooks, before the window goes away. A box opened late would otherwise call into a dead application.

MainComponent is moving to a table of views built from MainViewSources. So makeViewSources also passes lookAndFeel and an isStartingUp callback based on isInitialising(). finishStartUp calls handOverWidgetVariant on the main component before setVisible(true), probably so the views switch away from their start-up state. Tests should check that a box centres on the hooked component, falls back when the hook returns nullptr or is unset, and never centres on the window during initialisation.